The command line cannot reach scanners or cameras. Users want to list the available devices and to acquire images from one of them, chosen by name or by its number in that list, straight into files. The resulting images should carry the scale that comes from the scan resolution.

CommandesCli() holds the table of CLI commands. Each entry has a name, an argument synopsis, a French description and a handler such as CommandeCompter or CommandeQuadrillage. No entry talks to acquisition hardware. I am adding two entries next to the existing image commands. The first is "sources", which takes no arguments and prints name, vendor, model and type separated by tabs. The second is "acquerir", which takes SOURCE and SORTIE plus --resolution, --mode couleur|gris|trait, repeatable --option NOM=VALEUR and --sans-echelle. Both are declared in the shared header next to the animation commands and go through SANE, with the code living in commande_acquisition.cpp.

One device can return several images. Rather than inventing a new flag, I number the files: NomImageAcquise gives SORTIE for k = 1 and puts "-k" before the extension otherwise, so scan.png becomes scan-2.png. Tests should pin down that naming, including a name with no extension and a name whose directory contains dots. They should also check that SOURCE accepts either a device name or its number from the sources list.